Test code marks which plugin hook is running by calling a global "entering" setter by hand before each step or collide call, and clearing it afterwards. Clearing is easy to forget and gets skipped when a call throws, so later failures can be blamed on the wrong hook. The label should be set and cleared automatically, tied to the scope or the call itself.

Right now rows_unchanged calls tamrix_host::entering with hook::step.name, loops over plugin.step(), does the same for collide, and then calls entering(nullptr) before cleanup. Nothing resets the label if replaced_then or the plugin throws partway through. Other hooks already go through plugin.call(hook::...). Step and collide use raw members instead, which is why they need the manual labelling. I plan to give each loop its own block holding a const tamrix_host::Running guard named after the hook, so leaving the block clears the label. Inside, the calls become plugin.call(hook::step.unnamed()) and plugin.call(hook::collide.unnamed(), geometries[0], geometries[1]). That way call() reaches them without re-labelling over the guard's name.

I could also switch to plugin.call(hook::step) and let call() do the labelling. But the guard already names the whole loop, so the unnamed form avoids doing the work twice per call. Other test files also move step and collide onto plugin.call, some under a guard with the unnamed form and some with hook::step or named_as, and the Plugin step/collide members are probably removed from call sites (life_after_unload uses address(hook::step)). A test should check that the label is empty after a block exits, including when it exits by an exception.